The timeline test checks the tick length by comparing it against hand-written numbers for one comoving run and one Newtonian run, and it pins the timeline length to a literal. That ties the test to one formula and one constant rather than to what the tick length is for. The test should check that ticks spread evenly over the whole run, in t for Newtonian runs and in ln a for comoving ones, over several runs, using only the ends of each run.

Right now TickLengthOfComovingAndNewtonianRuns compares timebase_interval_of_run against std::log(100.0)/536870912.0 and 4.0/536870912.0, and it asserts that TIMELINE_END equals 536870912. The test fails if the number of ticks changes, even when the timeline is still correct. It also never checks the property that matters, which is that integer times map back to the right absolute times.

I'll keep the test on observable behaviour. For each run in a small table of Newtonian and comoving runs, I set All.ComovingIntegrationOn, All.TimeBegin and All.Timebase_interval. Then I convert TIMELINE_END/8*q for q from 0 to 8 through get_absolutetime_from_integertime. The expected value comes from the ends of the run alone: begin·(max/begin)^f for comoving runs and begin + f·(max − begin) for Newtonian ones. Sampling at eighths catches both endpoints and the shape in between. Using TIMELINE_END/8 rather than a literal keeps the test valid if the timeline length changes, though it assumes TIMELINE_END divides evenly by eight, or the midpoints drift slightly.

Edge cases go in the table. There is a Newtonian run starting at 0, a short run (10 to 10.5) where the tolerance has to be relative to max, and comoving runs that end above a=1, like 0.5 to 2. The tolerance is 1e-14·max, which is roughly a few dozen ulps for these ranges. Each failure message names the mode, the range and the tick so a failure is easy to read. The test sets globals in All, so later tests in the file probably still set what they need for themselves. That needs a look.